When znpack builds an archive, it walks the source tree: it first lists each entry and then opens it. If an entry is swapped in the time between those two steps, the package can end up holding content from outside the tree. For example, a directory might be replaced by a link to somewhere else, or a file by a link to another file. The build should notice any entry that is no longer what the walk listed and stop with "changed while it was being packed". It should exit with an error and leave no package behind, so that what gets shipped is only what was in the tree.

The walk probably records each entry when it reads a directory and later opens it again by its path. That leaves a window between the two steps. If a directory such as "sub" is renamed away and replaced by a symlink to a directory outside the tree, the descent follows the link. If "sub/inner" is replaced by a symlink or a hard link to an outside file, the packer reads that file's bytes under the listed name. A single lstat before the open does not close the window, because the swap can still happen after the check.

The approach I prefer is to open each entry relative to its already-open parent without following links. Then I compare what was opened, its type and identity, with what the listing saw. On any mismatch the build fails with a single "<path>: changed while it was being packed" line. The hard-link case matters here. The entry is still a regular file, so only an identity comparison, not a type check, can catch it. Any output already started has to be removed so the failure leaves no file at the `-o` path. Exactly where that cleanup goes in the build path still needs a look.

A race can't be tested reliably by timing, so the test needs a build of the tool with a pause hook, reached through ZN_PACK_HOOKED_PATH. That build waits at the entry named in ZN_PACK_PAUSE_AT by opening the FIFO named in ZN_PACK_PAUSE_FIFO for reading. Opening the FIFO for writing in the test blocks until the walk reaches that point. The build files need to produce this hooked binary alongside the normal one, and the hook has to stay out of the shipped tool.

The test should not hang if the walk never pauses, and that shapes the threading. The packer runs on its own thread. After the program returns, that thread opens the FIFO read-write, so the test's blocked write-open completes anyway. It keeps the FIFO open until a promise confirms the test's open has returned, then closes it. After the swap, the test closes its end, and the tool resumes and meets the changed entry. The headers <future> and <thread> come in for this.

The test runs three cases against a fresh tree each time: "sub" swapped for a link, "sub/inner" swapped for a link, and "sub/inner" swapped for a hard link to an outside key file. For each case it checks exit status 1, the exact message naming tree/row.at, and that no package exists. The outside directory sits in the same temp dir, so the hard link stays on one filesystem.